The coloured backgrounds of the start screen, the main menu and the exercise area are applied by adjusting widget palettes. They probably do not always show, and reading them back is unreliable. Each surface should reliably show and report the colour it was given, including the random colours and the black shown on a wrong answer.

Right now `Controls::setBackground` copies the colour into the palette's Window role and the widget's background role, then turns on auto-fill. `Controls::background` reads the Window role back. That depends on the style honouring the palette, and it treats buttons and plain widgets differently. I want a widget that stores its own colour and paints it. `FormAvvio` and `FormMenu` will derive from it and call `setColour`, and `FormEsercizio`'s `area_` becomes one too. `backgroundColour()` then returns `area_->colour()` rather than a palette lookup. With no callers left, `setBackground` can go. `Controls::background` stays, but it first asks a `ColouredWidget` or a `WrappingRadioButton` for its stored colour and only then falls back to the palette.

The menu's radio buttons hold `WrappingRadioButton` pointers, so `Form_Load` can hand them the form's `colour()` directly. `area()` still returns `QWidget*` so subclasses don't change. I move its body out of line because the header only forward-declares `ColouredWidget`. Tests should check that `colour()` matches the last value set and that `SegnaErrato` turns the area black when `changesColour` is true. They should also check that both menu options match the form colour after `Form_Load`.